The meaning limit test only checks text built from a single repeated non-ASCII letter. It never checks characters outside the basic plane, such as emoji, which take two UTF-16 units each. The meaning limit of 360 should count characters as the user sees them, so an emoji counts once. The test should pin this down for both the normal and the reversed meaning. Otherwise a user who types emoji could be rejected well before 360 characters.

Today the data function passes a length, and the test builds the text itself as QString(length, QChar(0x00E9)). That proves only that a Latin-1 letter counts once, not bytes. It says nothing about surrogate pairs. In that case QString::size() and the character count differ, so a size()-based check would pass the current test and still be wrong. The header is gaining a characterCount helper that counts a non-BMP character as one, and meaningTooLong now documents its limit in characters. The test needs to hold that contract.

So I change the data column from an int length to the QString text itself, which lets each row build whatever content it needs. The normal rows stay on the é repeated 360 and 361 times. The reversed rows use an emoji, U+1F319 built from UTF-8 bytes, repeated 360 and 361 times. At 360 the message is empty; at 361 it is the "Reverse Meaning can be maximum of 360 characters" message. 360 emoji is 720 UTF-16 units, so a unit-counting implementation fails the 360 row. The explanatory comment moves into the data function, where the rows it describes live. The test body just fetches the text and compares meaningTooLong's result.value_or(QString()) with the expected message.